The binary property list reader is supposed to reject files whose structure expands to more values than its bound allows. A small file can still get past it: a top array of a few distinct arrays, each expanding to just under the bound on its own, together expands well past it and still parses. Such input should be rejected like every other over-bound file.

The walk keeps a stack of frames. When a frame has visited all its references, it is marked done and its height and value count are stored. It is then popped and its totals are folded into the parent through `adopt`, and the loop continues. The only bound check is the `values > kMaxValues` test at the bottom of the loop, and it looks at whatever frame is on top of the stack. That check never runs on the path that finishes a frame, because of the `continue`. After a child is opened, the frame on top is the new child, not the parent that just grew. So a parent gathers totals from children that are each within the bound, and no one checks the parent's sum when those children are popped off the stack. It only gets stored as its own total when the parent finishes.

My plan is to tie the check to the point where values are added. `adopt` returns whether the parent is still within `kMaxValues`. Each of its three callers fails the parse on a false result. The loose check at the loop bottom then goes away. This covers containers that take an already-finished child, containers whose child finishes right after opening, and containers that take a child popped off the stack. Whether `open` itself needs its own check probably deserves a look.

The test should build a top array of four distinct arrays. Each names the head of one shared doubling chain twice, so each stays right under the bound alone. The test should assert that parsing fails. The existing exploding-chain case should keep failing too.